Today the program links the whole window, and so the widget toolkit, straight into its executable. Help, version and batch conversion never open a window, yet they still need every display library to be loadable before the program can start. On a machine without those libraries, even `vexla --help` fails. The command-line modes should start with only the core libraries. The window should be loaded only when it is actually asked for, both from the build tree and from an installed copy. If the window cannot be loaded, the program should print a clear message and exit with the failure status.

At present `main` turns argv into a QStringList with a local `ArgumentsOf` helper and asks `StartModeOf` for the mode. Every mode except Window goes to `RunWithoutDisplay`, which builds only a `QCoreApplication`. The Window path, though, sits in the same function. It builds a `TApplication`, sets the name and title, and runs `WindowArguments` with `PrintUsageError` and `esUsage` on a bad argument. It then sets `Unit1::SettingsFileOverride`, shows a `TForm1` and queues `DropDst1FileDrop` for any files given. Because `main` refers to `TApplication` and `TForm1`, the executable depends on the widget libraries. The dynamic loader resolves those before `main` runs, so the split by mode comes too late to help.

I want that whole window block moved into a separately built shared module that exports one C entry point with `main`'s signature. `main` will then `dlopen` the module and call it only in Window mode. I considered two other routes. A second executable would change the command users type. Lazy binding doesn't stop the loader from needing the libraries to be present. Loading a module keeps a single command, and the core executable no longer needs the widget libraries at all.

The module needs the same byte-faithful argument conversion, so the old `ArgumentsOf` becomes `ProgramArguments` in the command-line unit and is declared in its header. Both sides then share one definition that keeps non-UTF-8 file names intact and skips argv[0]. The window setup has to move into the module intact: the settings-file override, the usage-error handling and the queued opening of files once the window shows. The build must also define `VEXLA_WINDOW_MODULE` and `VEXLA_INSTALLED_WINDOW_MODULE` as paths relative to the executable's folder. It must build the module without linking it into the executable, and install it where the second path points. The CMake side probably still needs a look for all of this.

To find the module, I read `/proc/self/exe` with `readlink`, which does not null-terminate, so I build the string from the returned length. I keep everything up to the last slash and try the build-tree place first, then the installed place. The module is opened with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time. If `readlink` fails or returns nothing, or neither place opens, or the symbol is absent, the loader yields null. `main` then prints "vexla: ウィンドウを開けません" with the `dlerror` text, or the module name when there is none, and returns `esFailed`. One limit: if the first place opens but lacks the symbol, the second place is not tried.

A test should pin down that help, version and conversion work with the module absent and with no display libraries present. With the module absent, window mode should print the message and exit 1. `ProgramArguments` should skip argv[0] and round-trip non-UTF-8 bytes. Finally, the executable's dependencies should no longer include the widget libraries.